The club server link runs on a thread that its own code starts, stops and abandons at shutdown. The other background work now goes through the shared job runner, so the link should use it too. Starting and stopping the link should also show in the developers' debug log, and the password must never appear there.

Today createClubServer builds ClubSync from storage alone. ClubSync makes its own QThread, waits for it up to a deadline in its destructor, and counts any thread it leaves behind in a static counter. The call-book import and the report fill are moving onto the shared JobRunner. ClubSync should follow so that one place owns every thread and decides which may be left at exit. So I pass jobRunner into the ClubSync constructor here. The runner then starts, cancels and stops the link's loop. ClubSync returns early if it gets no runner, so a missing runner means no link rather than a crash.

While I am in startClubServer I add lcSync debug lines, which means including the logging header. One line covers the branch where no server is set and the journal is switched off. The other comes just before start and gives the count of unsent changes. I log neither clubServer nor clubPassword, because the connection string may carry a password. A test should check that starting with no server turns the journal off, and that none of the debug output contains the connection string or the password.